In write_generated, each of the four ways a generated file can fail to be written repeats the same three steps: record the error in the pass's error list, send a progress error with the display path, and return. The copies are spelled out four times, so they can drift apart, for example a future case that records the error but forgets to send it. I want the failure reporting written once. Every failure should still record and send exactly the same message as today. The success path should stay untouched.

Today write_generated works out display_text(item.dst) up front and then has four failure branches. They cover a letter-case twin of an earlier entry, a destination handle error, a failed make_dir on the parent path, and a failed write_text. Each branch pushes {item.dst, message} onto pass_errors and sends progress::Error with that path and pass_errors.back().message. Only the message differs: letter_case_twin_text, at.error->display(), made.error().display(), and os_error_text of the write error's code.

I'll add a local lambda, fail, that takes the message by value, moves it into pass_errors, and sends the event. Each branch then becomes a single `return fail(...)`. Because the function returns void and the lambda returns void, `return fail(...)` is valid and keeps each early exit on one line. I considered a free helper, but it would need s, item and pass_errors passed in. A lambda that captures by reference keeps this local to the function. The display path now gets computed inside fail, so it is only built on failure. The success path never used it, so nothing visible changes.

I need to keep the order of the checks. The twin check must still run before destination.current(), and make_dir must still run only when the destination has a parent path. The nested `if` without braces is fine as long as the inner return stays attached to the inner condition. count_copied still runs only on success. Tests should confirm that each failure kind yields exactly one pass error and one progress::Error carrying the same message. The progress test updates to designated initializers are only a style change and need no behaviour check.